The engine interface that the entry class calls has grown into a long list of one-line forwarders. Every entry point for default event parameters, user properties and their queries, the session ID, user data and purchase filtering is declared on the engine, only to be handed straight on to the operations object. Each new entry point costs a declaration and a pass-through in two places. The wanted outcome is a smaller engine interface: it keeps its state, switch and reset, and the entry class calls these operations on the operations object directly, as it already does for events.

Today GWLMeasurement overrides setDefaultEventParameters, setUserAttribute, removeUserAttribute, userPropertiesIncludingInternal, maxUserPropertiesForOrigin, shouldDisableAdPersonalization, sessionIDWithCompletion, setUserData and filterPurchaseTransactions from GWLAnalyticsEngine. Each body is a bare call on operations_. The entry class already reaches operations_ for events through eventLogging(), which returns it as a GWLEventLogging. I plan to widen that interface so it also carries these calls, rename it GWLEntryOperations, and return it from an entryOperations() accessor. The nine forwarders then go away. I could instead keep the forwarders and add more, but that keeps two lists in step for no gain. paramsWithAddedFirstOpenConsentedEventParams and the two OnWorkerQueue property writes stay on the engine, because the attribution layer calls them there and two of them assert the worker queue first.

Several other places have to change with this. GWLMeasurementOperations derives from the renamed interface and marks the moved methods override. Its SessionIDCompletion alias now points at GWLEntryOperations instead of GWLAnalyticsEngine. makeConsentDecisions called engine.shouldDisableAdPersonalization(), so it must call operations_ directly. The header comment's mapping table should say that these calls now go through entryOperations(). The entry class still needs a look to make sure every call site switches over. Tests should check that each entry point reaches the same operations behaviour as before, for example that a null attribute is still refused and that the session ID completion still fires. They should also check that entryOperations() returns the one operations object.